Opening a key file or an auxiliary list file currently reads the whole file into memory, however large it is. These loaders should read only as much as the program can actually use. A key file should still be able to show that it holds too many rows.

Today the key loader and the auxiliary list both call readTextFile without any limit. A huge or wrong file therefore gets read whole, even though only a page's worth of rows, or a key's worth of lines, is ever used. The other loaders in the project are being given ReadLimit::firstLines bounds. For numkey, I want the limits declared next to readKeyRows, so that kiertekel and seged share one definition instead of repeating the arithmetic.

keyFileLimit takes kPageRows + 1 lines. Every line holds at least one row, so one line past a page is enough for readKeyRows to still set tooMany. It also caps the read at 64 MB as a guard against very long lines. listFileLimit allows kMaxTickets lines, which is as many as a whole key has rows.

Tests should pin down that a file of exactly kPageRows + 1 lines still reports tooMany. They should also check that an empty key file leaves the typed game type alone, which now needs a check on rows in kiertekel.